When an agent reacts to a message and then leaves the session, its reaction chip no longer shows who reacted. The tooltip should still give the agent's real name as long as the agent exists. That way the chat history keeps saying who left each reaction after the session's members change.

Right now MessageRowLayout::build groups reactions with ReactionGroup::group(message.reactions, session). That means reactor names come only from the session's current agents. Once an agent is removed from the session, its reactions can't be named. The view already tracks every existing agent in m_knownAgents, and it uses that to keep the avatar of an author who left. The name for a reactor who left can come from the same place. I'll keep an id-to-name map, m_knownNames, next to m_knownAgents and rebuild it in setKnownAgents. I'll pass it into MessageRowLayout::Inputs as knownNames and hand it to ReactionGroup::group, which has to accept it and fall back to it when an id is not in the session. Passing a plain name map keeps the layout inputs small, so I don't have to thread whole Agent objects through.

The test for an author who left should now also store a reaction from that writer. It should assert that the row has one chip and that the chip's tooltip is the writer's name, "NameB", even after removeAgent. The case of a deleted agent should probably still fall back as it does today.